After a document is saved, each follow-up step that writes on its own is wrapped in the same try/catch, and each place formats the "Il documento è stato salvato, ma … non è riuscita" warning itself. All of these places should report failed steps the same way, from one shared definition, so the wording and behaviour cannot drift apart.

In DOPO_SALVATAGGIO the `passo` lambda runs each job in a try block. It catches `db::DbError` and `std::exception`, appends a warning to `esito.avvisi` built by a file-local `messaggioPasso`, and returns whether the step ran. The document's cascade code holds a copy of the same lambda and helper. FatturaDifferita::cascata writes the same text inline, and its lambda returns nothing at all. A header in the `documenti` namespace already owns `EsitoContabile` and its `avvisi` list, so I am declaring `ESEGUI_PASSO(avvisi, passo, lavoro)` there, with `<functional>` included. I am keeping the lambdas as thin wrappers so the call sites stay untouched.

Then I delete the local `messaggioPasso` here and in the cascade file. The behaviour has to stay exactly the same: the same message text, `DbError::message()` preferred over `what()`, any other exception still passing through, and true returned only when the job ran. A test should pin down that a throwing step adds exactly one warning with that text and returns false, while a succeeding step adds none and returns true.